The renderer benchmark measures only two frames today: a frame that draws the shipped satellites from the geostationary distance, and a frame that only clears. The screen saver draws much more than that. Every frame it also draws stars, the Earth, the atmosphere, country borders, moving navigation trails, the Moon, and the Sun with its flare, and the host updates the trails each frame. We have no number for what such a frame really costs, or for how the time splits between host work and GPU work.

The benchmark should measure the full scene as the screen saver feeds it. It should report the median and tail frame times, the CPU time the host update takes, the CPU time drawing takes, and the size of each stage. An environment variable, ZELTO_BENCH_SCENE_STILL, should write that scene as a PNG so it can be inspected.

Right now the benchmark has a Scene struct that owns the device, the view and a renderer. Its frame() draws once and then waits until the device is idle. BM_SatelliteFrame uploads the shipped satellites and times that frame, and if ZELTO_BENCH_STILL is set it first sets renderer->screenshotPath and draws one frame. BM_ClearFrame gives the floor. Those numbers leave out everything the renderer now builds besides satellites: the star field, Earth, atmosphere, Moon, Sun, lens flare and model stages. The renderer treats several of these as optional, so any of them may be absent. The benchmark also leaves out the host-side trail work.

My plan is a FullScene that derives from Scene and builds its content the way the screen saver does. It loads the active element sets, takes the latest epoch as the date, reloads the satellites into a ZeltoSimulationSession, and propagates at that date. propagateNow finishes through a callback, so the benchmark pumps MainQueue::main().runPending() until the callback has fired. It then turns the GPU states from buildGPUStates into SatelliteState, uploads them, generates the navigation tracks, loads CountryBorders, and takes the sky from FrameEphemerisProvider::compute(date). I drive the real session instead of fabricating states so the satellite count, the trail lengths and the border geometry match what users actually see.

For the camera, I place the eye roughly opposite the Sun and turn the azimuth by 0.25 rad so the Sun stands just outside the Earth's limb. That keeps the flare stage doing real work. The comment I write in the code calls this 14 degrees; 0.25 rad is about 14.3, so the comment is close. To confirm the flare is actually in view, I report LensFlarePipeline::place's visibility as a counter instead of assuming it. ZELTO_BENCH_NO_BORDERS lets me measure the scene without borders to isolate their cost.

Each iteration runs update(), which advances the trails by 1/60 s and hands them to updateOrbitTracks. It then advances extrapolateDt, draws, and waits for idle. I read thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the update and around the draw, and wall time from steady_clock across the whole frame. The benchmark's mean alone hides spikes, so I keep per-frame vectors and report the median and the 95th percentile. The percentile helper has to return 0 for an empty vector.

The stage-size counters must check each optional pipeline for null and count 0 when it is absent. The model counts only when it is visible. Trail triangles are the ribbon vertices minus two per track. Border segments are the line vertices minus one per range.

There is also a hazard around the still image. The screenshot is now read back without blocking, and the main queue writes the file afterwards. The old path, which set screenshotPath and drew one frame, may therefore return before any file exists. I move that into Scene::still, which draws and then pumps the main queue until the file appears, bounded at 1000 one-millisecond tries so a failed readback cannot hang the benchmark. BM_SatelliteFrame switches to it too. When checking the change, I want a non-empty PNG from both still variables, a nonzero satellite count, and a positive flare visibility.